The scan kernels say only whether some row of the tables occurs in the text. Callers also need to know where a match is, so the scan should report where the earliest-ending occurrence ends, and 0 when nothing matches. Every kernel should keep its current guarantee of reading nothing outside text[0 .. length).

Today the helper that confirms one block's candidates, AnyRowEndsInBlock, loops over the set bits of `candidates`, lowest first. For each bit it works out the end byte window_base + i + kSuffixLength - 1 and skips ends that fall outside the text. It narrows the rows by the last three bytes there and calls RowsEndAt, returning true on the first hit. That loop already visits ends in ascending order, so its first hit is the earliest end in the block. ScanBlocks confirms blocks in order, so it already meets the earliest end overall; it just throws the position away.

I will rename the helper FirstRowEndInBlock and have it return end + 1 on a hit, 0 otherwise. Returning the end rather than the start avoids working out which row matched, and a real end + 1 is never 0, so 0 can still mean no match. That is cleaner than an optional or an out-parameter, and a null test still works at call sites. NibbleFilter::Confirm, ScanBlocks and the kernel declarations all have to switch to std::size_t, along with anything that stores kernels as function pointers. Scanner.cpp probably needs a look too, since it cuts long texts into pieces and would have to add each piece's offset to the end it gets back. Tests should check that the reported end is the earliest one, both when matches sit in different blocks and when they sit in the same block. They should also cover a row ending on the last byte of the text, rows near the start that begin before offset 0, and agreement across all kernels.